Volume probing fails when a device path holds bytes that are not valid UTF-8: the path handed to libblkid is not the one on disk, so the device is not found or the wrong name is opened. Probing should open exactly the path the system reported, whatever bytes it contains.

Today probeVolume converts devicePath to bytes with QFile::encodeName before calling blkid_new_probe_from_filename. The project already decodes file names so that each byte that is not UTF-8 becomes a lone surrogate in the range U+DC80 to U+DCFF; the terminal escaping code relies on that scheme (see DecodeFileName). QFile::encodeName knows nothing of that scheme, so a lone surrogate probably comes back as replacement bytes rather than the original byte. The path then no longer matches the device node, and the probe either fails or looks at a different file.

I switch to EncodeFileName from system/FileNames.h, which should be the inverse of DecodeFileName. That keeps every path conversion in one place, so I avoid adding a local special case here. Ordinary UTF-8 paths should encode exactly as before. Other callers of QFile::encodeName on decoded paths probably need the same look. A test should check the round trip: decoding a name with a stray byte and encoding it again gives the original bytes. It could also probe a regular image file under such a name.